The options window offers no way to choose which GDB format version gets written. "Make GDB File", and the GDB handed to MapSource, always come out in one version, even though users with MapSource 6.12 and newer or BaseCamp want version 3 (Unicode). The names tab needs a control to pick between version 1 and version 3. Like the other options, the choice should be stored as soon as it is made, applied to the session, and shown again when the options are restored. It should not widen the window.

The option tabs currently hold two sets of radio-button choices: the waypoint icon (optWptIcon) and the display mode (optDispMode). The choices test in this file handles only those two. It clicks a button named group plus an index, and it uses a single boolean to decide whether to compare IconNumber or DisplayMode, and under which settings key. The reading and writing side probably already takes a GDB version through Options::GdbVersion. What is missing is a way to set it from the window and a test that the window sets it.

The GDB captions are long. A row of radio buttons for them would stretch the names page, so I use a combo box named cboGdbFormat with a minimum contents length, and its items are built from the GdbFormats table. Its currentIndexChanged handler does nothing while showing_ is true, so restoring options does not save them back. It also ignores an index below zero. Otherwise it writes the item's version into session_.options.GdbVersion and saves "GdbVersion" as text. showOptions picks the item with findData and falls back to index 0 when the stored version has no item. A stored "2" therefore shows as version 1, which matches the options test where only "3" (spaces allowed) gives version 3.

A third control kind breaks the two-way boolean in the test. Rather than chain ternaries, I map each group name to a pointer-to-member on Options and the settings key name, then look up the pair with at(). For the control, the test first tries findChild<QComboBox*>(group). If that finds a combo box it calls setCurrentIndex, and if not it clicks the radio button as before. It still selects another index first and then the target one, so the target really is a change. For a combo box that matters: setting the index it already has would not emit currentIndexChanged.

The rows I add are "GDB version 1" at index 0 giving 1, and "GDB version 3" at index 1 giving 3. Both the session value and the stored string must match. In the restore test I add GdbVersion "3" to the stored values and check that the combo box shows the version 3 caption text. That pins the caption of the version 3 item and confirms that restoring does not rewrite the stored values, since the test compares them with the earlier copy. The test needs QComboBox and std::map included.

Elsewhere, the MapSource launch test reads the version from the ini file and checks the version byte in the GDB file it writes. The fuzz writer check encodes and reads back GDB in both versions. The test here covers only the window side.